The side windows, starting with the icon file manager (Open/Copy/Move), are built directly against the main editor window class. Each one pulls in the whole editor header and reaches into its widgets. Because of this, none of them can be compiled, reused or tested without the full editor. The file manager should depend only on a narrow editor interface, and the editor should own its own menu handlers.

Today frmCopy takes a frmGeral& and passes &main to SideWindow as the parent, along with main.placement(). The file also holds the definition of frmGeral::mnuOpenAs_Click, which looks itself up by string name in sideWindows_ and static_casts the result before calling LoadToolbar. That means the file manager's translation unit includes the editor header and implements part of the editor. That dependency runs the wrong way. I'll make the constructor take the EditorLink abstraction instead, parent the window to main.editorWindow(), and keep main.placement() as before. I'll also point the window_placement include at its platform location. frmInfo, frmToolBar, frmVeCor1, frmDesenho and ColorPalette get the same treatment, so every side window compiles against the same link header.

The menu handler moves into the editor's File-menu source. There it can use the typed sideWindows_.get<frmCopy>() in place of a string key and a cast, which removes the risk of a mismatched name or type. Anything frmCopy still calls through main_ must exist on EditorLink; that needs a check against the rest of this file. A test should confirm that O&pen/Copy/Move still creates the window on first use and shows it. It should also confirm the window's parent is the editor window, so topmost behaviour and placement restore are unchanged.